When reading a K-line reply, the worker opens each read as soon as the request is written. A low-latency adapter then hands the reply over about a byte a millisecond, and the thread wakes for every byte. Reads should wait until the line can have carried what they ask for.

Today RunFastRead sets the read timeout from the time left until the exchange's deadline, which is DeadlineUs counted from lastWriteEndUs_, and calls Read at once. With a low-latency adapter the reply trickles in byte by byte, and each read returns with a sliver of it. FastRead already knows the worst case through DeadlineUs. I want its counterpart on FastRead: the earliest moment after the write began at which the reply can be whole. That is the echo's bytes P4min apart, then P2min, then the reply's bytes back to back. The reply's length comes from KwpFrameLength when the header is complete. When only the format byte is known, it is the header plus a length byte that may say no data. With nothing read yet, it is the shortest frame of three bytes.

This measures from the write's start, so the worker also has to record lastWriteStartUs_ before WriteOutgoing. It then sleeps until the earlier of that moment and the deadline, so it never waits past the deadline. The timeout is recomputed from the deadline and kept at 1 µs or more. Timing with no P2min or P4min has to reduce to plain line time. Tests should pin down each header state, show that the result stays below the deadline, and cover the zero-timing case.